Saving one channel's limits from the limits dialog has three problems. If no limits file is in force and I pick an existing file to save into, that file's other lines are not kept. If someone else edits the file in force after it was read, my save can write over their line without warning. After a save, the dialog can jump away from the channel I just saved. I want the file's other contents kept, a clash reported with nothing written, and the dialog left on my channel. I also want tests that hold all three in place.

Today SaveChannelLimits handles the two cases separately. When no path is in force, it asks for a file and starts the text from FormatLimits of the limits held in memory. That loses everything already in a file the user picks. When a path is in force, it reads the file, but my test needs to prove that a line changed on disk since the read is not overwritten. There is also the dialog. SetLimitsFile calls Show with selectedChannel_, so after a save that reloads the file, the dialog can move to whichever channel is selected in the main window rather than the one being edited.

The plan is to read whatever file exists at the target path in both cases and splice the one channel's line in with ReplaceChannelLimits, which already keeps the other lines and their comments. For the file in force, the current text gets compared with what was last read. If this channel's line differs, the save stops with a message that the file changed since it was read, and the dialog reloads to show the line as it now stands. Probably the check should look at this channel's line only, so that an unrelated edit elsewhere in the file does not block a save. Show should get -1, meaning stay on the channel it already shows. EditLimits should pass selectedChannel_ only when the dialog is not yet visible.

The test pins down these points. After a save, the dialog is still on channel 60. If the file is rewritten underneath it with a different line for that channel, a new save leaves the file byte-for-byte as the other writer left it, the message contains "changed since it was read", and the bound field shows 2.2. With None in force, saving into an existing other.limits keeps its comment and its channel 46 line and adds the battery line at the end. The file in force then becomes that path.